The mapped-file reader keeps its window mapping and its SIGBUS guard private to ReadMapped, so nothing else can map one stretch of an open file and read it safely. The CRC code is moving to folding a file in chunks, possibly on two threads and by mapping, and each chunk needs the same protection. A file cut short mid-read must still give the read-past-end error, never a CRC of part of the file. Other code needs a way to map a chosen window of an already open file, fault it in ahead of time, and read pieces of it under the guard. Platforms without mappings must still build.

Right now ReadMapped opens a TFileStream, calls InstallBusHandler once, and walks the file in windows. Each window is a TWindow from the anonymous namespace. It maps a range read-only with MAP_SHARED, unmaps in its destructor, and its Populate call advises sequential and huge pages and pre-faults with MADV_POPULATE_READ. Populate fails only on EFAULT, which means the file no longer reaches the window's end. The loop then hands pieces to ConsumeGuarded, which runs consume and returns false if a page of the window raised SIGBUS. ReadMapped turns that into EFileError::readPastEnd. All of this is only reachable through the one whole-file, single-thread call.

The chunked fold needs to map one chunk at a given offset of a file it already has open, maybe from a second thread, and feed pieces of it to a folder under the same guard. I could write another mmap wrapper in the chunk code, but then there would be two copies of the mapping, the madvise sequence and the EFAULT rule. Worse, the chunk code would have to reach into the private guard. So I'll promote TWindow into a public TMappedWindow declared in the header, next to TMappedReadOptions. It keeps Data(), Populate(), no copying, and unmapping on every path. It takes the TFileStream itself rather than a raw handle, so callers don't juggle descriptors.

Two things have to move with it. The guard only works once the handler is installed, so the constructor calls InstallBusHandler instead of ReadMapped doing it up front. Every user of a window then gets the handler without remembering to install it. Installation happens per window, so I need to confirm InstallBusHandler is idempotent; its one-time-initialisation shape suggests it is. The second is a Consume(consume, at, size) member that wraps ConsumeGuarded. It passes data_ + at as the piece and the whole window, data_ to data_ + size_, as the bounds, so callers never handle the window edges. ReadMapped's piece loop becomes window.Consume(consume, at, piece), with the same behaviour as before.

The header comment needs to state the edge cases. The offset must be a multiple of the page size, and Data() is null when the file can't be mapped; ReadMapped already checks that. Consume doesn't check that at + size stays inside the window. That is the caller's job, as in ReadMapped where the piece is clamped to windowSize - at. Populate and Consume assume a mapped window, so a caller has to test Data() before calling them.

On builds without mappings, the class still has to link, because the chunk code is compiled everywhere and only chooses not to map. The stub constructor leaves data_ null, the destructor does nothing, and Populate and Consume return false. A caller that checks Data() first never reaches them. The TFileStream forward declaration in the header is enough, because the constructor body lives in the source file.

For tests, the CRC tests already cover the behaviour that matters through the chunked path. Sizes just past one and two chunks must match the in-memory CRC. Progress has to be reported once per chunk. A file cut after the first chunk must give either the read-past-end error or the CRC of all the bytes, never the CRC of a part. I'd also like a direct test: map a window, truncate the file beneath it, and expect Consume or Populate to return false rather than crash. The existing ReadMapped tests should pass unchanged, since the window loop is unchanged apart from the type.